The test helpers that build WAV files in memory each spell out the whole 44-byte RIFF/fmt/data header by hand. The 16-bit PCM builder and the mono 32-bit float builder carry near-identical copies that differ only in the format code, the sample width and the channel count. Adding another test WAV variant means pasting the header a third time, and a mistake in one copy would quietly give a malformed file. I want one place that writes a correct header for any format, width and channel count. The bytes produced for the existing test inputs must not change.

Right now `Wav` and `FloatWav` each start with the same sequence. They push "RIFF", write 36 plus the data size, then "WAVE" and "fmt ", a fmt chunk length of 16, the format tag and the channel count. After that come the sample rate, the byte rate, the block align, the bits per sample, "data" and the data size. In `Wav` the format is 1, the width is 2 bytes and the data size is either the real size or the `claimed` override. In `FloatWav` the format is 3, there is one channel and the width is 4 bytes, with those values written in as constants (rate * 4, 4, 32). Nothing is wrong with either copy. The problem is that the fields that depend on each other, byte rate and block align, get worked out separately in each one, so the next variant would copy them again.

I'll write a header builder that takes the format tag, bytes per sample, rate, channels and the data byte count. It derives byte rate as rate * channels * bytesPerSample, block align as channels * bytesPerSample and bits as 8 * bytesPerSample. It returns the vector, and each caller appends its samples. I could make a single builder that also writes the samples, but the sample encodings really do differ: wrapped 16-bit integers in one, raw float bits copied with memcpy in the other. So only the header is shared, and the sample loops stay where they are.

One edge case needs care, and it's `claimed`. In `Wav` the RIFF size field is 36 + dataBytes using the real data size, while the data chunk size is the claimed value when it is nonzero. If the helper gets `claimed != 0 ? claimed : dataBytes` as its single data size, it will use that value for the RIFF size too. So for the lying-header case the RIFF field changes from 36 + real size to 36 + claimed size. The real data chunk field, and so what a reader takes as the data length, stays the same. Whether any test reads the RIFF size is worth a check before I call this byte-identical. A reader probably ignores it, but I should look. For `FloatWav` and for `Wav` with no override, the bytes work out the same. With 1 channel and 4 bytes the derived values are rate * 4, 4 and 32, which match the old constants. With 2 bytes the bits field is 16, as before.

The casts stay as they are. Channels go through uint16_t and rate through uint32_t, and the products are done in int before the cast, just like before. The test inputs are small, so overflow isn't a concern. The data size for `FloatWav` is still samples.size() * 4, cast to uint32_t.

Nothing outside these helpers should need to change, because `Wav` and `FloatWav` keep their signatures. The existing decoder tests act as the regression check. If PCM frame counts, float samples including NaN, and the truncated-data behaviour driven by `claimed` all still pass, the shared header is correct. A quick extra check would compare the header against the old hand-written bytes for one PCM and one float case.